When a remedy is picked from a point's or sign's linked-remedies list, the details pane shows only its name and its primary, secondary and zodiacal signatures. Its warnings, such as pregnancy or drug interactions, are never shown. Anyone choosing a remedy from that pane should see those warnings in full. If a remedy has none, the pane should say so explicitly rather than stay silent.

Today remedySymptoms scans the remedy records whose trimmed rimedio field matches the chosen name. It collects every record's indication into the symptoms list and fills out.details once, from the first matching record's name and signatures. It never reads warnings. Because a remedy spans several records, the warning text may sit on a record other than the first. So I can't just take the first record's warnings. Inside the same scan loop I keep the first non-empty trimmed warnings() I meet. After the scan, if details exist, I append an "AVVERTENZE: " line carrying those warnings, or kNoWarnings when none turned up. Reusing the existing scan avoids a second pass like remedyWarningsOf would make. I include consultation.h for kNoWarnings.

A name no longer in the database leaves details empty, and it should stay that way with no warnings line. The composite remedyDetail gets its own warnings line too, but it adds nothing when the remedy has none. Tests should cover three things: warnings that live on the second Rosa record, the kNoWarnings fallback for Malva, and the panel memo showing the full text without needing to scroll.